The section-choosing menu code still relies on screen, widget and document names sitting in the global namespace, and it uses the old capitalised `ColourScheme` spelling. The other modules are being moved into their own namespaces (screen, widgets, doc, editor, app), with `ColourScheme` renamed `colourScheme`. This file should build against that layout and belong to the editor's namespace.

Today `chooseSection` opens a double-framed window, builds a `SectionList` over `file.sectionTable` and `file.sectionCount`, colours it from `ColourScheme[kSlotMenuSelected]` and `[kSlotMenuNormal]`, sets `helpContext` to `kHelpSectionMenu`, runs the menu, closes the window and returns `chosen - 1`. All of this reaches unqualified globals, which probably stop resolving once they live in `screen::`, `widgets::` and `doc::`. I'll wrap the file in `namespace editor` and bring in exactly the names it uses with `using` declarations for `EditFile`, the help context names and the screen helpers. That matches what the app files are doing, and it keeps the body unchanged rather than prefixing each call. A blanket `using namespace` would pull in too much.

The only edit to the body is the `colourScheme` spelling. The behaviour should stay the same. The declaration of `chooseSection` in its header probably also needs to move into `editor`, and callers need a look. Building the project and a quick run of the section menu should be enough to check it.